The host's Tools-Options dialog always comes up in English, with the caption "Options", an English "General" page and English buttons, even when the rest of the host follows a German UI language. It should speak the UI language like everything else, so the dialog dump shows German titles.

Today OptionsDialog passes a literal "Options" to PropertySheet, titles its own page "General", and the sheet frame builds its OK, Cancel and Apply buttons from fixed English strings. The dialog dump in this test therefore reports "Options" even though this fixture probably runs with a German UI language, which the comment about the host's language suggests. The test should pin the German caption "Optionen" and the German cancel button "Abbrechen" in the dump. The lookup is still English, so it cannot pass until the dialog follows the UI language.

I pick the host's words from GetThreadUILanguage in one small table, with English as the default for unknown languages. I don't add translations inside the frame. The frame reads its button labels back from the sheet's own dialog items, so the two cannot drift apart. The end-to-end screenshot test addresses the window by its caption, so it has to take the caption for each language.